The realm now refuses a merchant's offer when its stores or treasury hold less than the merchant asks. The merchant's end-to-end walk therefore has to fill the realm's stores of all eighteen goods and player 1's nation gold by writing lines of the save text. Nothing confirms today that those line numbers are right. A wrong line would leave the walk failing for a reason unrelated to bartering. I want those save lines checked by number against the save layout and against the text a saved game actually produces.

The existing `topLevelLine` finds an item's 1-based line by walking only the top level of `save::FixedLayout()`. That works for a scalar such as `StockCereals`. `NationGold` is an array saved inside a loop of the top level, so its line depends on the nation index, and `topLevelLine` cannot reach it. I will add a companion, `loopLine(name, index)`, that walks the same root. Each plain item moves the line on by one. Each loop node spans `(hi - lo + 1)` passes of `linesOf(body)`. When the body holds the named item, the answer is the loop's start plus `(index - n.lo)` passes plus the item's offset within one pass. Nested loops before it in the body count as their own spans.

The helper only looks one loop deep and returns 0 otherwise. That is enough for nation gold and matches the 0-for-none convention of `topLevelLine`. I prefer computing the line from the layout over only asserting a bare number. The walk uses literal lines, so I assert both things: that the layout yields 1745792 for `StockCereals`, 1745809 for `StockTrainOil` and 1800106 for `NationGold[47]`, and that those lines of `SaveGameText` carry values I set. The gap from cereals to train oil is seventeen lines, which fits the eighteen stocks sitting in a row.

For the values I pick distinct marks: 111, 222 and 333. I also set `NationGold[46]` to 444, so an off-by-one in the pass arithmetic would show up as the neighbour's gold rather than pass silently. `lineOf` already counts CRLF-separated lines, so it reads the text as written.